The table and index definitions that opening a database ensures are about to move out of the App code into their own module. Today the tests only check the end state: which tables, columns and indexes exist afterwards. A reordering, a doubled statement, an extra pragma or one that goes missing would pass unnoticed. I want opening a partly built database pinned to the exact statements, in order, that a known-good build runs. Each kind of schema step (pragma, create table, add column, create index) should also show its error and run nothing after the step that failed.

The schema tests open an empty or partial database and then inspect it: tables exist, declared types match, rows survive. That proves the result but not the path. The table list now sits in a `kTables` array inside App, and I am moving it into a separate schema module. During that move the things most likely to drift are order, pragmas and whether a column add or index is tried twice or skipped. A result-only check would miss most of those.

I will capture every statement that opening runs and compare it with a list recorded from a build I trust. The list lives in a text file beside the test source, found through `__FILE__`, so it does not depend on the working directory. If the file is missing, the helper returns a single line naming the missing path, so the comparison fails with something readable rather than an empty list. I drop a trailing empty line so that a newline at the end of the file does not count as a statement. I considered asserting a few key statements by hand, but only a full ordered list guards the refactor, and a recorded file is easier to regenerate than a long literal in the test.

The starting database matters, because the statements depend on what is already there. I reuse the setup from the partial-database test: GM_ICW, Ancestry_ICW and Ancestry_matchGroups, made without the columns that opening adds. That runs every kind of step, including the Alter Table adds. I pull that setup into a shared helper so both tests build the same database, and the partial test keeps its inserted row.

Failures are the other half. I want one parameterised test with four cases, each breaking a different kind of step:
- A refused `page_size` pragma, through the tracer, gives "not authorized".
- An index already named GM_Kit makes the GM_Kit create fail with "there is already an index named GM_Kit".
- Ancestry_matchGroups replaced by a view makes the first column add fail with "Cannot add a column to a view". The second column on that table must then not be tried.
- A view named VantrelIndividual makes its index fail with "views may not be indexed".

For each case the test finds the first recorded statement that starts with the failing prefix. It asserts that the prefix is found, so a stale recording fails loudly. It then expects exactly the recorded statements before that point. A statement that fails to compile is never traced, so the failing one itself is not in the trace. The single dialog message must match.

One edge case is ordering in the failure test. Initialising, loading options and locating the database file run before tracing starts, so they can be ignored. I drive those through RunEntry, which is expected to return false here. Only then do I start the trace, arm the refused pragma, press okay for the coming error and call OpenDatabase, which must return false. That keeps the trace limited to the opening itself.

The tracer has to record prepared statements and be able to refuse a named pragma. It probably hooks into the connection, and it needs a look to make sure it records statements in execution order. The recorded file has to be produced from the current build before the schema code moves, so that it describes the old behaviour and not the new.